The installer's ZIP extraction reports failures in English ("cannot create the folder …", "cannot write …", "cannot open the ZIP archive …"), while the rest of the installer speaks Hungarian. Folder and file failures should read the same everywhere, in Hungarian, and carry the system's own words for the error where one is known.

FolderNotCreatedText builds its message inline as "A mappa nem hozható létre: " plus the folder. It first trims the closing backslash, but keeps it for a drive root such as "C:\\". The ZIP code has its own English folder text, so the same failure reads two ways. FileFailureText already covers the file cases, with an optional bracketed system error. I'll add a sibling, FolderFailureText(folder, code), that adds the brackets only for a nonzero code. FolderNotCreatedText keeps its trimming and passes code 0, so its output stays the same. Both ZIP MakeFolder failures also use code 0, since MakeFolder probably doesn't leave a reliable last error. Centralising the text beats copying the Hungarian literal into the ZIP file.

For the file failures in ZipArchive I'll pass sys::LastError(). The final close needs a flush first, so I can capture the code before close can clobber it. The test should pin both forms of FolderFailureText, with code 2 and with code 0.